Some of the file work still goes straight to the operating system instead of through the replaceable system-call layer. Two places do this: making the missing folders of a book directory, and reading a book's bytes at an offset. Because of this, tests cannot inject faults at those steps, and some paths are not checked the same way as the rest. Every such step should be reachable through the layer, so that a failure at any of them can be tested.

Today the SystemCalls interface covers most steps but not all. CreateBookDirectory calls ::mkdir directly, and it also calls ::lstat, ::stat, ::readlink and ::open. DescriptorFile reads with ::pread and closes with ::close. syncFolder opens its folder with ::open. Because these bypass the layer, FaultySystemCalls cannot make them fail. I will add two virtuals, makeDirectory and readAt, as thin wrappers over mkdir and pread. Then I will route those callers through systemCalls(). The fault test double gets matching MakeDirectory and ReadAt steps.

The existing openDirectory opens without O_NOFOLLOW, but CreateBookDirectory opens each folder it makes with O_NOFOLLOW. To let that caller use the shared method, I am adding O_NOFOLLOW to openDirectory and documenting it on the declaration. This also changes other callers such as syncFolder, so their paths probably need a look, in case any of them legitimately ends in a link. Tests should inject failures at MakeDirectory and ReadAt and check that the error surfaces rather than being swallowed.